The app ignores the system's reduced-motion preference. Panels slide, faces blink and wiggle, themes fade, and the countdown ring creeps even for users who asked for less motion. When motion is reduced, each change should simply appear in its final state. This matters for comfort and accessibility.

In SoundButton::animatePanel the volume panel always grows or shrinks through m_panelAnimation. The animation runs from the current m_panelPresence to the target, and the function returns early only when the same target is already running. Nothing checks whether the user wants less motion. The other widgets are getting the same treatment through one shared ReducedMotion flag, which the app sets from the platform preference. So here I read that flag too, after stopping any running animation. If it is on, I set m_panelPresence to the target and do what the animation's frames would otherwise do: place the panel and update the geometry so the layout reserves or frees the space.

I stop the animation first so a slide already under way cannot overwrite the jump. The early return for a matching running animation probably cannot trigger while motion is reduced, because none would be running. A test should pin down that with the flag on, showing the panel leaves m_panelPresence at its target at once, with no animation running and the panel already placed.